The bank listing shows each wave's name, length and recording rate, but not the root key, fine tuning or loop points that the SoundFont or DLS file stores for it. Without these, a song author cannot play a chosen wave in tune or loop it correctly. Both readers should keep this data, and the listing should show it.

BankWave currently carries only a name, an original_rate, the resampled frames and the SoundFont sample offset and count. Both readers skip each wave's tuning. The SoundFont sample header has loop points, a root key and a pitch correction byte, and a DLS wave can hold a wsmp chunk with its unity note, fine tune and loop. I will add a small tuning struct to BankWave. It gets a known flag, because a DLS wave may have no wsmp, and a looped flag with loop start and end counted in the wave's own samples, not in absolute smpl offsets. I also need the wave's stored sample count at its original rate, so that loop points can become fractions of the wave. The frames vector is at 44100 Hz and does not give that count. A root key of 255 in a SoundFont means the wave has no pitch, and the listing must show that as such. The header comment should say that instruments may retune a wave.

The SoundFont reader must drop loop points that fall outside the sample's start and end, or that do not have start before end. The DLS reader must check the wsmp size and the loop count before it reads a loop. The bank command gets root, cents and loop columns. Tests should pin down a DLS wsmp with a negative fine tune and its loop end, a DLS wave without wsmp reported as unknown, and the SoundFont root key and cents bytes.